The test suite is slimming down across files by folding near-duplicate cases together. In the Exit tests, two separate cases each build a bench, list it and open the same probe. The wanted outcome is one case that still covers every behaviour: Exit closes open handles, Exit run twice or without Init does no harm, and a second Init keeps open probes usable.

Right now closes_the_handles_still_open opens KV-A, exits, lists again, reopens it and checks that version on the reopened handle returns 0. The second case, twice_and_without_init_is_harmless_and_a_second_init_keeps_open_probes, first calls KORVEX_Exit twice. It then repeats the same bench setup and open, calls KORVEX_Init, and checks that version on the handle still returns 0. The setup is duplicated, and the two checks chain naturally. I can call KORVEX_Exit twice at the very start of the first case, before any Init, so nothing is open and the calls must be harmless. After the reopen I call KORVEX_Init and check version on the reopened handle after that Init, which replaces the old bare version check on it.

The one thing I give up is the separate check of version directly after the reopen. If that fails now, it shows up after the Init instead and is a little harder to pin down. The test still has to prove three things: the reopen succeeds after Exit, a second Init returns 0, and a handle opened before that Init keeps working. I add a short comment above the test stating the others, since its name only covers the first.